If one of the speech model files (encoder, decoder, joiner or tokens) is a FIFO, a device, or some other non-regular file, loading the recogniser can hang for good or read without end. The same happens with an absurdly large file. Before the model is handed to the recogniser, the app should refuse these files with a clear message naming the bad file, so that startup cannot get stuck.

Right now findModelFiles only picks names out of the folder. createRecognizer then passes those paths straight to the sherpa library, and the library opens and reads them whole. A FIFO in place of tokens.txt would block that call. A symlink to /dev/zero in place of the decoder would feed it without end. I'll add unusableModelFile beside findModelFiles, and createRecognizer will call it right after. It runs each path through the shared checkRegularFile with a size cap: 2 GiB for the three ONNX files, which is the format's own limit, and 16 MiB for tokens. The cap has to be per file, so I pair each path with its limit.

There is one edge case. A missing tokens file should not be an error here, because the recogniser reports that itself. Only that case gets skipped. The test should check that a missing tokens file passes, that a FIFO tokens file is refused, and that a decoder symlinked to /dev/zero gets the "not a regular file" message.